Every request to the ledger's list routes (transactions, users, feedback, listings, offers, reserves, grants) rebuilds the whole JSON reply, even when the ledger has not changed since the last request. Under load this wastes CPU and reply-budget room. Readers of the same ledger version should share one built text.

Today these routes go through table_reply. It copies the records under the ledger lock and writes the JSON outside it. It is limited to a few builds at a time and holds reply-budget room for each text. So N readers of an unchanged ledger pay for N identical builds and N copies of the same bytes. The ledger sync route already avoids this: TableTexts keeps one VersionedText, ledger_sync, rebuilt only when the version moves. I want the same for each list. The natural shape is one VersionedText per list in TableTexts, indexed by a small enum with a Count sentinel sizing a std::array, which needs the array header. That beats a map or named members because the handler side can pass the list as a value.

The transactions route is the edge case. With an account filter the reply differs per request, so it stays on table_reply, and only the unfiltered list is shared. For the shared path, read_ledger has to report the version it saw while copying, and there needs to be a way to read the current version, so the cached text is tagged correctly. Each changed handler switches to shared_table_reply with its list's enum value. A test should pin down three things: two reads at one version get identical bodies, a ledger change yields a fresh text, and the filtered transactions query still returns only that account's records.